The main window's services still fall back on the process-wide message catalogue whenever the entry point or a test leaves the messages unset. That global is going away. Every caller should have to hand in the catalogue explicitly, so no window or command can quietly show texts from an unloaded catalogue.

Right now MainFormServices declares its messages reference with a default of ProgramMessages(). Any aggregate initialisation that skips the field quietly binds to the process catalogue. The same pattern sits in ConfigCommandServices and CommandHost, and the message module is dropping ProgramMessages, InitMessages, MessageText and the bound tables altogether. That leaves this default with nothing to refer to. I'm removing it and moving messages up right after store. It becomes a required member, and because designated or positional initialisation follows declaration order, it should sit early with the other mandatory references. I'm also adding a Messages() accessor on TMain_Form, next to Store(), so commands and form code read services_.messages through one name.

Every place that builds MainFormServices now needs to pass a catalogue and follow the new field order: the program entry and the tests. Those probably still need a look. I'll also go through the window's uses of MessageTable and MessageText and route them through Messages(). A test should build the window with its own catalogue and check that the shown text comes from that catalogue.